Pictures reach the screen some time after the player is handed them, and the plug-in has no idea how long that takes. So its clock runs early against the sound, and the flash appears after the beep. The player should measure the delay from hand-over to the surface's swap and report it to the plug-in so it can hand pictures over earlier. The value should stay steady despite a slow first draw or a stray repaint, and it should appear in the playback statistics.

Today the player records when each picture is painted, for paint intervals. Nothing covers the time from hand-over to the swap that puts the picture on screen. I will note the arrival time in handleFrame under the data mutex. onDrawFrame copies that time when it takes a fresh picture. A new onFrameSwapped hook on the GL thread then turns it into one sample and clears it, so a repaint of the same picture adds no sample. I keep a small ring of recent samples and send the median, not the latest sample or a mean. A slow first draw (shader set-up, a new texture size) would throw off a mean. The median waits for a few samples and is only re-sent to setPresentationLatency when it moves by more than a couple of ms, so the plug-in is not flooded. PlaybackStats gains presentationMs, defaulting to -1, which also goes into the stats line. Because statistics() can be called from another thread, the median is kept in an atomic.

In the player test, the fake plug-in records every latency it receives. The test hands over eight pictures and waits 30 ms before each draw and swap. The last reported latency should be at least 0.030 s but well under a second. One more draw and swap with no new picture must not add a report. statistics() should show at least 30 ms.